The installer's user-facing Dutch wording is being revised, starting with the free-space error ("Te weinig vrije schijfruimte op station …. Nodig: … MB, vrij: … MB."), and the translation catalogs will follow. The data-page tests should check page behaviour only. They should not fail each time a French catalog line changes.

Right now the DataPage fixture has a test, InFrenchTheLineComesFromTheCatalog. It calls ChooseLanguage("fr") and RetranslateComponent on the form, shows the data page on Books, and compares lbDATAFOUND's caption with a fixed French sentence. Because that test switches the language globally, TearDown has to call ChooseLanguage("nl") after every test to put Dutch back. That ties this suite to the exact text of the French catalog. Whenever the wording is reworded, the test breaks for reasons that have nothing to do with the data page. I could update the French string instead, but I would be repeating that work with every wording pass. I drop the test.

Once it is gone, nothing in this fixture changes the language, so the reset in TearDown no longer does anything. Keeping it would only suggest that some test still needs it, so I remove it too. I still need to check that nothing else in the suite calls ChooseLanguage, because the remaining tests probably assume Dutch by default. The HoldsDataSet checks on empty and blank strings, and the test that refuses Next over an existing data set, stay as they are. Whether a catalog line resolves correctly is probably better tested where the catalog itself is tested, if such a test exists.